Two of our text-rendering test files each carry their own copy of the same pixel-inspection helpers: color predicates, pixel counting, and finding the leftmost or topmost colored pixel. The copies are nearly identical and could drift apart, and each new test file would need yet another copy. Put them in one shared place that both tests, and future ones, can use, with no change in behavior.

Right now this test file defines isRed, isGreen, count, leftmost and topmost in its anonymous namespace. The other rendering test defines isRed, isGreen, count and leftmost the same way and adds isBlue. The bodies match: a red pixel has a red channel above 150 and the other two below 90, count walks every pixel, and leftmost and topmost scan column-first or row-first and return -1 when nothing matches. This is plain duplication. Also, the comment above leftmost and topmost here says "red pixel" even though both take any predicate.

I'll move the helpers into a shared header, pixels.h, in a textpixels namespace. Both files include it and add a using-directive, so existing calls like count(img, isRed) compile without changes. The shared version has to be the union of both copies, so isBlue and topmost both go in. That is harmless for whichever file doesn't use them, but because they sit in a header they need to be inline, or live in a compiled source, so that linking both tests into one binary doesn't break the one-definition rule. I'll check that the header pulls in QImage and functional itself instead of relying on include order. I also need to make sure no name left in either anonymous namespace now clashes with the imported ones. The existing tests are the check here: they should pass unchanged, which shows the thresholds and scan order are the same as before.